Our no-allocation tests only tell us how many heap allocations happened inside a guarded scope. When one fails, for example around the engine's oversampling path, we know something allocated but not where, so tracking it down means guesswork or a debugger session. I want the allocation counter to be able, on request, to report the call stack of each allocation it catches, so a failing test can say where an allocation came from. Counting without stacks must keep working exactly as it does now and stay cheap, and existing callers must not need changes.

Right now the replacement operator new paths, allocate and allocateAligned, each bump a thread_local allocationCount while counting is set. ScopedAllocationCounter snapshots the count on construction, switches counting on, and restores the previous flag on destruction. That answers "how many" and nothing else. I want to move the bump into one shared count() helper so both paths can also capture a backtrace, and let the constructor take a recordStacks flag. The header needs matching changes: a defaulted parameter so existing callers still compile, a wasRecording member, an AllocationStack type holding frames and a depth, and the size limits maximumStacks and maximumDepth.

The capture has to avoid allocating itself, because the counter runs inside operator new. So the stacks go into a fixed thread_local array of maximumStacks entries, filled by glibc's backtrace, and once the index reaches the cap we keep counting but stop recording. There are two traps. The first call to backtrace can load the unwinder and allocate, which would re-enter operator new from inside count(). So the constructor makes one throwaway backtrace call before counting is switched on. An insideRecord guard also stops any allocation made during capture from recording itself again. I compute the slot index before incrementing, so the first allocation after recordFrom lands in slot zero.

I use a separate recordFrom rather than startCount because the recorder has only one shared array. The slot index has to count from the innermost counter that started, and that counter sets recordFrom on construction. stacks() hands back a pointer to the array and a count clamped to maximumStacks. It returns zero when recording is off, so a plain counter reports no stacks. Since stacks() reads the live recording flag, the stacks have to be read while the recording counter is still alive. Turning frames into names allocates, so a test should probably copy the frames out first and resolve them afterwards, or the resolving step's own allocations will show up in the count.

A test should check several things. A plain counter still reports the exact allocation count and no stacks. A recording counter returns one stack with a nonzero depth per allocation, up to the cap. More allocations than the cap still count in full while the stack count stays at the cap. And the first recorded allocation is not inflated by the unwinder loading.